The main window does two jobs at once. It handles the serial line itself: it receives raw bytes, keeps the receive buffer and the "what reply do I expect" flags, runs the frame timeout and starts and stops the operation threads. It also decides what to show. Because the two are mixed, the bus logic cannot be exercised or reused without a window, and each fix to reception risks the display.

The bus should run on its own and report events: sensor replies, stream samples, reception errors and progress. The window should only turn those reports into status texts, latch-table rows and the chart.

Today `TForm1` is itself a `TLinkView`. The constructor hands the port driver a receive callback into `CommPortDriver1ReceiveData` and installs a link sender. `WireLink` creates `TOperationThreads` and hooks up `Timer1` as the frame timeout. `StartFrameTimeout` and `StopFrameTimeout` arm and stop that timer. When it fires, `Timer1Timer` writes the frame error, clears `ReceiveBuffer`, starts the error-clear timer and resets `ExpectAllParams`, `ExpectFlags` and `WriteFlagsOnly`. `StreamText` receives a raw line and decodes it through the sampler. The form also carries `StreamRunning` and `RecordLines`. So reception state lives as loose members on the window, and any code path that touches them has to know the window.

I want one bus object that owns the driver, the receive path, the frame timeout and the operations, and that emits signals. The window keeps the driver pointer only to configure it, taken from the bus. In `WireLink` I connect `SensorReplied`, `StreamSamples`, `ReceiveError`, `Progress`, `SearchProgress`, `SearchPassesDone` and `OperationFinished` to window slots. The last two go to the existing `NextSpeedStep` and `LaunchTreadOnTerminate`. `Timer1` goes away entirely, together with `Timer1Timer`, `StartFrameTimeout`, `StopFrameTimeout` and `StopOperations`. `Timer3` stays a precise timer, because its interval is what the user is told. I could instead keep the window as the view and just move the buffer out, but that still leaves the bus calling back into a window interface. Signals let the bus run and be tested with no window.

`OnSensorReplied` switches over the reply event. Configured, switched on and switched off set panel 0. Defaults set writes panel 1 and calls `EnableAfterDefaults`. The latch events fill the latch table. I keep each case's existing order of status text and table row. A result cell depends on the protocol: Modbus results show the raw value through `ModbusResultText`, and the standard protocol uses `LatchResultText`. In both cases the device's `ID_D` is the range. A small helper picks between them so both latch cases read alike.

`OnReceiveError` maps a decoding error to the decoding text and anything else to the frame error, on panel 2, and then starts the error clear. That replaces what `Timer1Timer` showed. Clearing the buffer and the expect-flags now has to happen inside the bus. `OnProgress` only reacts to the reading step, with "Чтение..." on panel 1. Other steps are ignored here for now. `OnStreamSamples` gets an already decoded batch, passes its samples to the sampler with `ID_D` and the record checkbox, and spools the sampler's own `RecordLines()` instead of a form member. `UpdateAfterStopThread` tells the bus the stream ended, replacing `StreamRunning = false`.

Other places must follow. The header drops `TLinkView`, the `override` on `SetStatusText` and the receive handler, and gains the bus pointer and the new slots. The parameter page replaces `OperationRunning` with `bus_->Busy()` and calls `LaunchThread` with an operation code. `ShowModbusException` leaves this file. I still need to check where Modbus exception texts surface now, and which callers of `StopOperations` (probably window close) must shut the bus down instead.

Tests should pin down the mapping from reports to display. A decoding error and a frame error each give their own text on panel 2 and arm the error clear. A Modbus latched result renders from the raw value, and a standard one from the decoded field. A progress report other than reading leaves panel 1 untouched. A defaults-set reply re-enables the controls. A stream batch marked as erroneous shows the decoding error. Recorded lines are spooled only when there are some.